The compressor, equaliser, gate and reverb test suites each carry their own copy of the broken-installation test. The copies have drifted: reverb skips the invalid-parameter-type case. The check should live in one place so every effect gets the same three cases and stays in step.

Today the compressor's BrokenInstallationsCreateNothing builds a local table of three cases: no layout file, an unreadable layout, and a layout with a "switch" parameter type. For each case it makes a TestInstall. When there is no layout it deletes compressor.xml by hand-joining the folder, "Resources" and kSeparator. It then expects CompressorFactory()->CreatePlugin on SilentHost to return null. Gate and reverb do the same but go through LayoutPath(), and reverb has only two cases. The duplication is what let them drift.

I am moving the loop into the shared EffectTesting header as a function template over the effect's descriptor. It uses TestInstall<Desc>, LayoutPath() and Desc::Factory(). The header then needs <cstdio> for std::remove. This assumes CompressorTesting::Effect exposes Factory() and works with TestInstall<Desc>, which I still need to confirm. The compressor test becomes a single call. Each case still tags its failure with its name, so a failing case stays identifiable.